When the installer runs from an INI settings file beside the program, rather than from an embedded payload, msiexec is started from whatever folder the user happened to launch from. The package and its transforms are named relative to the program's folder, so starting the installer from a shortcut or another working directory can make msiexec miss them. In settings-file mode msiexec should start in the program's folder. The stored command line should also be read the same way as the other settings texts.

Right now LaunchPackage picks the stored command line in two ways. When the user gave no arguments, it reads the payload text in embedded mode, and otherwise reads the "CmdLine" key from the "KestInstaller" section. The message texts and the language dialog repeat that same either-or, and the section name is spelled out in several files. I'm moving that choice into one shared reader, ReadSettingText, indexed by a setting such as SettingCmdLine, and one shared SettingsSection name. The state comes from common/state.h instead of driver/startup.h. ResolvePackageFromSettings keeps its own GetPrivateProfileStringA calls because its keys are specific to it: "ProductFile" and a computed "LanguageFile%d". It only switches to the shared section name.

The actual behaviour fault is at the end, in RunAndWait. ResolveSettingsPackage builds PackagePath and TransformPath from ExeDirectory, but the transform names passed on msiexec's command line are probably still relative. msiexec resolves them against its own current directory, which it inherits from the launcher. I'd rather have the child start in the program's folder than rewrite every name into an absolute path, because the stored CmdLine from the INI may also name files relative to that folder.

Embedded mode extracts its own files, so it keeps the old behaviour. I pass !EmbeddedMode as the new third argument and leave that mode alone. RunAndWait's definition and any other callers need updating to the new signature, and that still needs a look. A test should launch settings-file mode from a different current directory with a relative transform and check that msiexec finds it. It should also check that a stored CmdLine is used only when the user supplied no arguments.